The swap-shrink test still creates its image by hand with new, ref and a closing unref, and it fills a preallocated buffer through an out-parameter pattern helper. Other store tests are moving to a shared scoped image holder and a pattern helper that returns the pixels. This test should follow the same style, so that a failed assertion does not skip the release and the tests read alike.

Right now ReleasedImageEmptiesTheSwapFile allocates an ilSmartImage with a four-channel ilUChar pixel, calls ref(), and calls unref() by hand at the end of the inner scope. It also sizes a 128 × 128 page vector up front and fills it through MakePattern. An ASSERT_EQ sits before the unref(), so if getTile fails the test returns early and the reference is never released. The support header is replacing MakePattern with Pattern, which returns a vector, and it adds store_test::Img, a non-copyable holder that refs on construction and unrefs in its destructor. Its default fill is 0 with four channels, the same pixel format as before.

I switch this test to store_test::Img and assign page = Pattern(i + 1, 128 * 128) on each pass. The page vector can start empty because every pass assigns it. After the loop it still holds the last pattern, for i = 255, which is the tile at (15·128, 15·128), so EXPECT_EQ(back, page) checks the same thing as before. The image is now released when the holder leaves the inner scope, before the SlotCount and FileBytes checks, so those keep checking that the swap file shrinks back once the image is gone.